Two destructors in this file, CFileByteSink's and CFileByteSource's, are written as one-line bodies. This clashes with the multi-line brace layout used for the other function definitions around them. The layout should be made consistent with no change in behavior, so the file reads uniformly and formatter runs leave it alone.

Right now CFileByteSink::~CFileByteSink calls Close() and CFileByteSource::~CFileByteSource calls std::fclose(m_File). Each puts its whole body on the definition line. The neighboring definitions, such as Put and Get, open their brace on the signature line and put statements on their own lines. I'll split both destructors the same way: brace after the signature, one indented statement, closing brace alone on its line. That matches the convention already in the file, so there's no reason to pick any other layout.

This is whitespace only. The sink still goes through Close(), and the source still closes its handle directly. I won't touch the fact that the source passes m_File to fclose without checking it, because that would be a behavior change and belongs in a separate discussion. No callers or headers are affected. A test can't pin down anything new. The existing tests only need to keep passing, and the formatter configuration probably needs a look so it doesn't fold short functions back onto one line.